Public-key parsing accepts DSA and RSA keys of any size. A hostile server or key file can therefore hand us an enormous prime or modulus to work with. Oversized DSA keys should be refused, with a clear message that gives the offending size and the accepted limit.

Today the DSA hostile-input test refuses groups with a zero or out-of-range y and a negative p, but no size bound exists. A p of any length goes through. The plan is to put one size check in a shared header, public_key_limits.h. It is called before the blob reaches the DSA and RSA readers and also from the SSH-2 host key path, so every entry point rejects the same keys. One function returns a refusal string, and callers use it either as a plain reject or as a message for ssh_fatal. That is better than putting separate length checks inside each algorithm's read_public.

The DSA test should pin the boundary and the wording. A 1025-byte p with a leading byte of 1 is 8193 bits, so accepted() must be false. public_key_size_refusal on that blob must say "DSA prime p of 8193 bits is larger than the 8192 bits accepted". The bit count has to come from the top set bit, not from byte length times eight. The test needs the new include.